The render tool's --scale option only takes twelve 0s and 1s, which is awkward to type and easy to get wrong. Users want to name a scale with a root, such as "D dorian" or "Bb blues". When the value is bad, the error should list the scale names that are accepted.

In the valueOptions table, the --scale entry hands readWith a fixed description, "twelve 0s and 1s, one per pitch class from C". That text is what the user sees when optionvalues::scale rejects a value. The parser is being extended to accept a root plus a named scale, so this description has to say so. The rejection should also list the valid names. Typing those names by hand here would drift out of step with the scale table. So I build the message from optionvalues::scaleNames(), which joins the names from the table in order. The usage text does the same.

The description is now a juce::String built at call time, not a literal. readWith takes a raw pointer, so I pass what.toRawUTF8(). This is probably fine because `what` lives until readWith returns, but I should check that readWith does not keep the pointer. Parsing itself lives in the other file. A test should check that a bad --scale value produces a message naming the root form and listing the scale names.